Two lexing problems hurt analysis and highlighting of SQL in the editor. First, psql's "\;" is read as a backslash command that swallows the rest of its line, so SQL after it on the same line loses its keyword and string styling. "\;" should stand alone, with normal SQL resuming right after it. Second, when a statement is analysed while a double-quoted name is still being typed and has no closing quote, the open quote runs to the end of the statement. The unclosed name should end with its word, as the statement splitter reads it, so that the rest of the statement is still understood.

Right now the backslash case in the lexer scans from the backslash to the next line break and emits one PsqlCommand token. That is correct for real psql meta-commands. But psql treats "\;" as a literal semicolon that does not end the query, so everything after those two bytes is SQL. I am special-casing it: when the byte after the backslash is ';' and still before stop, I push a two-byte PsqlCommand and return. Scanning then continues in Normal mode. I am keeping the token kind rather than adding a new one, and the comment on the enum should say a \; pair can stand alone. The tests should check that "\;" is styled as a psql command and that the "select" and "'x'" after it on the same line are styled as keyword and string.

For the unclosed quoted name, the quoted-token path falls through to stopAt, which leaves the lexer in quoted mode to the end of the text. That is right for streaming tokenize across editor lines, so I will not change tokenize. Instead I am adding a typing flag on Lexer and a tokenizeStatement entry point that starts from a fresh LexState. It applies only when lim reaches n, meaning the quote is really never closed. In that case the QuotedIdentifier token ends after the word characters, digits and '$' that follow the opening quote, and the mode resets to Normal. Text without such a name tokenizes the same as with tokenize.

The statement analyser should then call tokenizeStatement instead of building its own LexState. The completion code probably needs to check whether a quoted name is closed, since a token may now end without its closing quote. A test should pin down where an unclosed name ends and show that closed names come out unchanged.